GPX files may write a track point as an empty element, with latitude and longitude and nothing else, for example `<trkpt lat="53.5" lon="8.5"/>`. The converter does not treat these as track points today, so their positions never reach the table, KML or OVL output. Such points should be converted like any other point. They take the elevation and time that were last read, as ordinary points already do when they lack `<ele>` or `<time>`. A point whose opening line also holds some unrelated empty element, such as `<hr/>` inside extensions, must still wait for its real closing tag.

The tests drive the line reader through the `Feed` helper. It hands each line to `ConvertGpxLine` and expects every line without "/trkpt" to leave `RecordInvalid` set and `OutputLine` empty. Only lines containing "/trkpt" are expected to finish a point. That matches how the reader probably works now: a point is completed only when a closing `</trkpt>` appears. An empty-element point like `<trkpt lat="53.5" lon="8.5"/>` has no such tag, so it is silently dropped. Worse, the reader may stay inside an unfinished point and attach the following values to it.

The fix belongs in the reader. It has to see that the opening `trkpt` tag ends in "/>" and complete the point on that same line. I want the check tied to the `trkpt` tag itself, not to any "/>" on the line. A point written as `<trkpt lat="53.6" lon="8.4"><extensions><hr/></extensions>` opens normally and is followed by `<ele>14</ele>` and `</trkpt>`. If any "/>" counted, that point would close early with the old elevation, and the 14 would be lost or would leak into the next point. The new case in `ValuesCarryOverAndLinesOutsidePointsAreIgnored` pins this down: that point must come out with 0014.00.

The helper has to change with the reader, because a line without "/trkpt" may now legitimately produce a point. I still want the helper to stay strict. So it keeps asserting an empty output and an invalid record for lines that lack "/trkpt" and produced nothing. Any line that did produce output is collected along with the "/trkpt" lines, with "!" in front when invalid. The comment above `Feed` should say this, so the next reader knows why the condition also looks at `OutputLine`.

For the carry-over test, the self-closing point at 53.5/8.5 follows the empty `<trkpt>` pair. It should take time 029740.00 and elevation 0013.00 from the earlier points, like the other points without their own values. The extension point at 53.6/8.4 then keeps that time but gets its own elevation 14. This shows that the self-closing point did not leave the reader in a broken state.

The minified-document test covers the whole path. The copy step splits every tag onto its own line, so a self-closing `trkpt` just before `</trkseg>` ends up on a line of its own. That is exactly the case the reader must finish. I append `<trkpt lat="53.3" lon="8.7"/>` to `kMinified`. It should appear in the table as 029731.00, 53.3, 8.7, 0013.00, using the time and elevation of the point before it. In KML it should appear as a third coordinate line with 013.0. In OVL it should appear as `XKoord2`/`YKoord2`. This checks that the point counter and all three writers pick it up, not just the line reader.

Other things may need a look. One is whether the reader resets its "inside a point" state after a self-closing point, so that a later stray `</trkpt>` does not emit a duplicate. Another is whether altitude manipulation and the elimination of zero positions apply to these points the same way; I expect they do if the point goes through the same completion path. I leave the existing expectations for ordinary points unchanged, so any regression there still shows up.